The tokenizer state that collects found tokens is covered only by a few hand-picked cases. Nothing checks that, over long mixed sequences of reservations, single tokens, whole token sets and frequent repeats, it ends up with exactly the texts a plain token set would hold, in the same iteration order. That order decides the order in which a database meets the tokens, so a silent change there matters. The state is likely to be reworked for speed, so I want a deterministic randomized test that holds it to a plain set in count, contents and order, including the long-token cut rule.

Today ZELTokenizerState is tested by cases like CollectsTokenSetsUnchanged, which passes one set through collectFoundTokens and compares the result of finalizeCollectedTokens. That pins single behaviours but not the state as a whole. The rules I want to hold are these: collectFoundToken drops empty tokens and cuts long ones to their first 400 units, or to 399 when unit 399 is a high surrogate whose pair would be split. collectFoundTokens inserts a set unchanged. reserve must not change what ends up collected. A plain ZELTokenSet given the same reservations and the transformed insertions is an obvious model, so I compare against it rather than write more fixed cases.

The generator uses a seeded std::mt19937 so failures reproduce. The alphabet is small and mixes lower and upper case, a hyphen, é and both surrogate halves, so most tokens repeat one already collected and surrogates land at the cut point. Token length is usually 0 to 8 units, with about one in fifty being 395 to 404 units so the 400-unit limit is crossed both ways. Each of 300 rounds runs up to 599 steps. Roughly 2% of steps call reserve with up to 299 entries on both sides, another 2% add a set of up to four tokens, and the rest add single tokens. I apply the cut and the empty check only to the model's single-token path, because whole sets go in unchanged.

At the end of each round I assert collectedCount equals the model's size and the finalized set equals the model. ZELTokenSet is probably unordered, so equality alone would not catch a different iteration order. I therefore also compare element by element with std::equal and report the round on failure. This needs <algorithm>, <iterator> for std::size and <random>. No production code has to change for the test itself.